Today the noise source page can only fill an ENR table from a plain table file. Such a file carries no uncertainty and does not name the noise source. Users who have the manufacturer's data file for their noise source want to load it straight into the shown table. The per-row ENR uncertainties should then feed the uncertainty estimate, and the source's model and serial number should name the source in the measurement header. A file that cannot be read should be refused with a clear reason and should change nothing. The uncertainties should survive a restart.

NoiseSourcePage keeps two ENR tables. b_TableLoadClick reads a tab file into the shown table and sets its FileName. rg_ENRClick then names the source with NoiseSourceTextForTable and publishes an EnrSource that holds only the mode, the constant's text and the rows. Nothing records where a row's ENR is uncertain, and nothing records which physical source the table came from. So the uncertainty budget and the header text cannot reflect a calibrated noise source's data.

I plan to add a "Load ENR file ..." button, b_EnrFileLoad, that is enabled together with the other table buttons. It parses the data file through the reader in the noise layer. Read or format errors leave the grid, the file name and the uncertainties untouched. A file error carries its own message. Any other error gets the path prepended. Per table I keep EnrUncertainty, persisted in config.ini rather than default.tbl, because the table file format has no room for it. I also keep a private m_dataFileText holding model and serial. rg_ENRClick prefers that text when it is not empty. Loading a plain tab file must clear both for that table, or stale uncertainties would attach to foreign rows. setEnrUncertainty restores the uncertainties at start-up and republishes. The null check on the button covers builds where the page has no such control.

The calibration may use the other table, which is not shown. So sourceOfMode returns the grid's rows for the shown table and the stored rows for the other, always with that table's uncertainties. Tests should pin down three things: a bad file changes nothing, a tab load clears the uncertainty and the text, and sourceOfMode returns the right rows for the shown and hidden table.